Choosing base files for an update can pick a file that the update rewrites with the same size and modification time. If a run stops while rewriting that file, the installer cannot excuse it as missing. That run is stuck, and so is every run after it. Such files should never be chosen as base files.

Right now `choose_base_files` collects every candidate from the old and new trees through `collect`. It then sorts them newest old mtime first, breaking ties by path, and no candidate is filtered out. The installer only excuses a missing base file when the file's old and new states can be told apart. Take a candidate that is `rewritten` and has `old_size == new_size` and `old_mtime == new_mtime`. After an interrupted run it looks the same in both states, so a run that stopped partway through it fails the check every time after.

I'll drop exactly those candidates right after collection, before the sort, using `std::erase_if`. A candidate that is not rewritten stays, and so does one where either size or mtime differs. A test should build an update with one rewritten file whose size and mtime don't change. It should check that this file is never picked, and that a file differing only in mtime still is. It's probably also worth looking at how the caller copes when filtering leaves no candidates.